The AVI audio reader and the WAVE layout reader each handle their own file access, calling fseeko and ftello with off_t from sys/types.h. This repeats the seek, read and size logic in several places. It also ties these readers to a POSIX API that is not available everywhere the project may need to build. Both readers should read a file through one shared way of doing positioned reads and reporting the file size. Their results must stay the same, including how they treat files that are cut short and reads that run past the end.

Right now the AVI reader's AviSource is a plain struct holding a FILE pointer and a size. ReadAt checks `offset > source.size || count > source.size - offset`, seeks with fseeko, and returns true only when fread returns the full count. The library's OpenRegularFile finds the size by seeking to the end and calling ftello, and closes the file if that fails. The WAVE code does the same thing separately, in WaveFileSize and ReadWaveBytes. That leaves three copies of seek-and-read logic, all built on off_t and fseeko. The fix is to keep that logic in one place and have every reader go through it.

A shared file window type already exists or is coming in the riff area, with Size(), a Read that returns how many bytes it got, and a ReadAll that returns true only for a complete read. I'll make AviSource an alias for FileWindow rather than wrap it, so the reader's public functions keep their names and shapes. ReadAt becomes a thin call to ReadAll, and every `source.size` becomes `source.Size()`. I could keep the struct and just put a portable seek inside it, but that leaves the WAVE code with its own copy, and that duplication is what I want gone.

The window probably keeps some state between reads, such as a current position or a buffer, so reading through it is not a const operation. That means every function that takes the source must drop const. This covers ReadChunk, OpenList, WalkDataList, WalkPart, WalkTrackData, ReadStreamHeaders, TakeTrack, and the three public entry points, plus the header declarations. It is a wide but mechanical change. The include of sys/types.h goes away here and in the WAVE source.

Edge cases need care. The old ReadAt rejected any read that went outside the file size before touching the file, so ReadAll must give the same answer for an offset past the end and for a count larger than the bytes that remain. I still need to check that ReadAll does this. Some code also depends on Size() exactly: the truncated-chunk rule in WalkDataList keeps the bytes of a wanted chunk only when `range.end == source.Size()`. So Size() must report the real file length, or clipped clips would lose their tail. In the library, FileOpen now builds the window from whatever OpenRegularFileForReading returns, including a null handle, and then checks `handle == nullptr`. I need to confirm that building a window on a null FILE does no harm. I also need to see what Size() returns when the size can't be found. If it returns zero, FindAviHeaderList fails and FileOpen still reports kAviErrorFileOpen, which matches the old early close.

Other code has to move too. The WAVE layout code switches to taking the window: ReadChunkHeader, WalkToData, ReadFixedLayout, FindFormatChunk and ReadWaveLayout all change. ReadWaveBytes keeps zero-filling whatever it couldn't read, now based on Read's count. WaveFileSize is removed in favour of Size(). The regular-file helper include moves to its riff location. Callers that used to pass a FILE pointer into the WAVE code, such as the block-by-block sample conversion, have to pass the window instead.

Tests should pin down the unchanged behaviour. A well-formed AVI should give the same header list and audio track. A file cut off inside a "01wb" chunk should still return the bytes that are present. A chunk whose declared size overruns its list, but not the file, should still be dropped. A read past the end should fail without partial success. On the WAVE side, a truncated file should still zero-fill its header fields, and a missing or non-regular path should still make FileOpen fail cleanly.